The odd-names test (tables and columns with quotes, spaces and accents, on SQLite and on Postgres) sets up and checks its data differently for each engine. Every engine has to bring its own pair of callbacks, one to run statements and one to read back a value. The SQLite pair goes through file helpers, while Postgres uses a live connection. That makes the shared check harder to read and harder to extend to another engine. The test should build and verify its tables the same way for every engine, from the connection text alone, and cover exactly the same behaviour as before.

Today `Engine` carries the connection text, the schema, and two `std::function` members: `exec` runs a statement and `scalar` reads one value back as a `QString`. `MakeTables` uses `exec` to create each table in `kTables` with the odd key and columns and to insert one row. `ExpectOddNamesWork` then drives a `GridDriver` and uses `scalar` to confirm that the value written through the window, "scritto", reached the database. For SQLite the callbacks call `MakeSqlite(dir, "nomi.db", sql)` again to run a statement and use `SqliteScalar(file, sql)` to read. For Postgres they wrap `other->Execute` and `Scalar(*other, ...)`. So the same check rests on two quite different access paths, and the tests build the lambdas inline, which is the noisiest part of the file.

The Postgres branch already shows a neutral path: `OwnConnection` built from a connection string, plus `Scalar` on it. If `OwnConnection` accepts the same text the window connects with for SQLite too, which I still need to confirm where `SqliteText` is defined, then the engine description only needs `text` and `schema`. The shared function can open its own connection from `e.text`, create the tables through it, and read back through it. That removes both callbacks and the `<functional>` include. I am not turning the callbacks into virtual methods or a table of helpers, because that would keep the per-engine split the tests don't need.

Once setup and verification share one connection, `MakeTables` can't stay separate unless it returns or receives that connection. Folding its loop into `ExpectOddNamesWork` is simpler and keeps `own` alive for the whole check. `Scalar` returns a `std::string`, so the comparison becomes one against a `std::string` instead of a `QString`. The SQL is still assembled as `QString` with `Quoted` and `Qualified` and converted with `toStdString()` at the call. The SQLite test shrinks to passing `SqliteText(MakeSqlite(dir, "nomi.db", ""))` and an empty schema. The Postgres test passes the server text and its odd schema. While there, I'll align the continuation lines of the two `other->Execute` calls.

Lifetimes and locking need care. In the SQLite case, the test's connection is open on the same file while the window writes through its own connection, and the read-back must see the committed write. `d.probe.Settle()` runs before the check, as it does now, but I should confirm it waits for a commit rather than just for the UI. In the Postgres case, `own` is destroyed when `ExpectOddNamesWork` returns, before the `DROP SCHEMA ... CASCADE`, so it can't hold locks that block cleanup. `other` still creates the schema and the decoy `public` table before the call. UTF-8 text such as "è" in the schema name now travels through `toStdString()` on both paths, so the conversion has to stay consistent with how `OwnConnection` expects its strings.

The tests themselves are the check. On both engines, each odd-named table must be created, opened in the window, written to with no refusals, and then read back by an independent connection as "scritto". The Postgres case also has to keep proving that the schema outside the search path is used and the same-named `public` table is not.